The date fields ignore what the date is for. A two-digit year is always pushed into the past, which suits a birth date but sends a planning day typed as "25" a century back when the school year lies ahead. The "Datum auswählen" dialog offers only a calendar, and typing a date there produces nonsense days. In the field, pressing Shift alone on the way to Shift+Tab, an access-key modifier or an arrow key takes or rejects half-typed text. Clicking the already-shown day in the popup leaves the typed text in place.

Two-digit years should resolve sensibly for the purpose of the date. Typing in the dialog should work. Only Enter and Tab should commit a typed date.

Today TDatumsfeld is built with only a parent. GetipptesDatum resolves a two-digit year the same way every time: it uses today's century and subtracts 100 if the result lies after today. Callers such as the key form set the calendar popup and the 1800 minimum date themselves. TFormAuswahlDatum is a bare QCalendarWidget. Its day table has its own keyboard handling, which reads "dd.MM.yy" into days that do not exist.

I want each field to know its purpose. The constructor then takes that purpose, and GetipptesDatum receives it too. For a birth date, the rule stays "latest such date not in the future", and the earliest allowed date becomes part of the purpose, applied as the minimum when it is valid. For a planning day, the year should land nearest the school year. I will try the reference century and the ones on either side of it and measure each candidate's distance to the span from the school year's start to its end. On a tie I keep the later candidate, because plans look ahead. If the school year bounds are missing or reversed, the span collapses to today. The popup moves into the constructor, so callers no longer set it.

In keyPressEvent, the default branch currently calls EingabeUebernehmen for every key it does not handle. So a lone Shift before Shift+Tab, or Alt before an access key, commits or refuses the typed text. I will let only Return, Enter, Tab and Backtab do that. After a successful commit they fall through to QDateEdit, which still hands Tab to its sections first. Every other key in that branch is accepted and dropped, so it neither takes nor changes the typed text.

The calendar popup has a separate gap. The field clears its typing state only on dateChanged, and clicking the day already shown fires no change. I will also connect the popup calendar's clicked and activated signals. When typing is pending, these discard it and redraw the current date.

For the dialog, I will put a TDatumsfeld above the calendar and keep the two in sync in both directions. The calendar's minimum comes from the field's minimum. Instead of reimplementing the calendar's keyboard handling, I will have the field filter key presses on the calendar's inner table view. Date characters take focus and go to the field. Ok must call EingabeUebernehmen and stay open if it fails. DatumAuswaehlen takes the purpose and sets the starting date through the dialog. Its other callers still need updating to pass a purpose.

Tests should pin down the following:
- Planning-day resolution across a century boundary, including the tie going to the later date.
- Birth dates never landing in the future.
- Lone Shift or an arrow key leaving the typed text untouched.
- Clicking the shown day discarding the typing.
- Typing into the dialog's calendar filling the field.
- Ok refusing an impossible date.